The end-to-end tests for the embedded start page only cover pairing by code against a loopback pairing service, and launching the paired tenant after apply_update on the next start. Pairing by name, the outcomes of later updates, forgetting a pairing, and a tenant reached on its real https address are not exercised. We want end-to-end coverage for each of these.

The header comment describes the current scope: pairing by code against a loopback pairing service, the launch after apply_update on the next start, and the local origin's CSP in a webview. I want to broaden this. The pairing service and the update server will be one HTTPS server under a test CA. The tenant's web app will be reached on its real https address through a loopback proxy. The tests will cover pairing by name, update outcomes on later starts (nothing newer, failures, a release that installs and restarts), forgetting the pairing, and a CSP check on a fixture frontend served by the store's own code. The comment needs to say all of this. Building request maps, parsing responses and collecting runs will likely need map, sstream and vector.

The seed helper sets NUVRA_TEST_START to a seed page and runs the app, which must exit 0. If the fixture environment now carries NUVRA_TEST_PROBE for the new checks, a probe during seeding could interfere with that exit. So the seed run should erase it from its copy of the environment. The tests should pin down each update outcome and confirm that a forgotten pairing returns to the start page.